When a dialog lays out several parameters' radio choices in one panel, such as one row per socket in a table, the buttons behave as a single group. Choosing a value for one socket clears the other socket's choice. A value that no button stands for cannot show as "nothing selected", and reloading can leave an old choice checked. Each parameter's buttons should form their own exclusive choice. A value with no matching button should show no button checked, and storing should keep that value as it is. The Options toggle should also read "Options -->>" or "<<-- Options" to match its state.

The masked radio buttons are tagged with a parameter id, a value and a mask through ControlTag::Choice, and the form loads and stores them like its other components. Exclusivity probably comes from Qt's auto-exclusive behaviour, which groups radio buttons by parent widget. That works when each parameter has its own group box. It fails when two sockets' delays sit in one panel such as form.General: checking socket 73's 10 would uncheck socket 72's 5. Auto-exclusive buttons also refuse to become unchecked through setChecked(false) while they are the checked one in their group. So loading a value like 7, which no button stands for, probably leaves the previous choice showing instead of none. Store has a related risk: with nothing checked, it may write a default rather than keep the loaded value.

An obvious alternative is to require a separate parent widget per parameter, but table-row layouts put all rows in one panel, so that pushes the problem onto every form. Instead I want exclusivity keyed by parameter id and not by parent. I would turn off auto-exclusivity on these buttons and, when one is checked, uncheck the other buttons with the same id. An explicit group per id that allows no selection would also work. On load, every button for an id is set from the record: checked only where its value under the mask matches, otherwise unchecked. That makes "none checked" reachable and clears stale choices. On store, if no button for an id is checked, the record's existing value stays. I also need to check how LoadControls and AddComponent register components, so that buttons added after construction still take part.

Edge cases are a value matching no button, a reload that replaces an earlier matched choice, and two ids sharing a panel. While I am here, the AvanceButton caption should follow Advanced() after each click. The captions are "<<-- Options" when advanced and "Options -->>" otherwise.

The test builds two ids, 72 and 73, each with buttons for 5 and 10, all in form.General. It loads pairs and compares a four-character checked string. Case 5/10 gives "1001". Case 7/5 gives "0010". A first load of 10/10 followed by 7/60 gives "0000". Store must then return exactly the loaded values for both ids. The existing run test gains a check on the Options caption after each click on the Options button.